In the viewer, when I edit a document, move away, answer Yes to "save changes", and the save fails, the viewer goes on anyway. Example: a windows-1252 file that now contains a Greek letter. Going to the next file, clicking another list entry, letting Find Next walk on, opening another file, or renaming all drop my edits, and closing the viewer forgets that the document was modified. After the error, the changed document should stay shown, stay marked modified and keep its list entry. Separately, the status-bar hints of the large search and replace buttons stay after the pointer leaves them. They should clear.

Today `ViewerDocumentFile::promptSave` returns nothing. If the document is modified and the user answers Yes, it calls `save` and runs `markSaved` only when that succeeds. Either way it just returns, so no caller can tell a failed save from a settled one. `ViewerWindow::PromptSaveModified` and its resetting variant pass that void result along. `nextFile`, `previousFile`, `openFile`, `openPath`, `List1_Click`, `showLastReport` and the rename path in `ViewerFileOperations::renameFile` all call the prompt and then go ahead and replace the shown document. `closeViewer` goes further and sets `FileModified = false` unconditionally. So a save that fails, for example because windows-1252 cannot encode the edit, loses the edit silently after its error message.

I'll make `promptSave` return a bool: true when there is nothing to save, when the user discards, or when the save succeeds, and false only when the save fails. Both `PromptSaveModified` wrappers return it. Each caller that is about to replace the document returns early on false. I considered dropping the changes or re-asking in a loop, but either one overrides what the user just chose. An exception would also mean touching every call site, with nothing gained over a plain bool.

The list click is the awkward case. By the time `List1_Click` runs, the selection has already moved to the clicked row, so bailing out alone would leave the wrong entry highlighted under the old document. I'll add a helper that finds the entry matching `m_buffer.FileName()` exactly and reselects it under a `QSignalBlocker`, so putting it back does not fire another click. If the name is empty or not in the list, it does nothing. The existing `kStop` tag check stays first, because that path has its own meaning. `closeViewer` still clears the list and resets the counters, since closing is not something to refuse. It sets `FileModified = !settled` so the unsaved document still counts as modified afterwards. Find Next walking on to the next file probably goes through `nextFile` or `List1_Click`, and that needs a look to confirm it is covered. The rename path should skip the rename when the save fails, so the file is not renamed out from under an unsaved document.

The hint problem sits in `ViewerStatusHints::eventFilter`. On Leave it clears panel 2 only for the toolbar, menus and the move bar's children. The large find and replace buttons set their hint on Enter, and the backdrop sends no Enter that would overwrite it. I'll add `m_findButton` and `m_replaceButton` to the widgets that clear panel 2 on leaving. The large search dialog's box hints are being tested alongside this. Those hints should follow the main window's search type, not the dialog's own fuzzy checkbox, and should also clear on Leave.

The viewer test needs a data-driven case for five ways of leaving: next file, list click, Find Next, opening another file and closing. Each case sets up a windows-1252 file, replaces "caf" with a Greek capital omega, queues a Yes answer, then leaves. It checks that the dialogs shown were " Save" then "Error", and that the file name, text and `FileModified` are unchanged. It checks the current row is 0, or -1 after closing, since the list is cleared. It also checks the bytes on disk are still the original.

A second test sends Enter and Leave to `cmdViewFind` and `LargeReplaceButton`. It checks the exact hint text on Enter and an empty panel 2 after Leave.